While the engine waits between frames, or sleeps while its window is unfocused, the thread's window messages sit undispatched. Cross-process messages and timers therefore stall for up to a whole frame or longer. The frame wait should wake as soon as a message arrives and dispatch it, yet still end on time, precise enough to pace frames.

The queue code can already wait. WaitForQueue takes a timeout in milliseconds and an optional extra fd. That is too coarse for frame pacing, and it forces every caller to convert a deadline into a relative number of milliseconds. I want a variant that waits on the thread's wakeFd until an absolute steady_clock time point. It first spins with a zero-timeout poll for up to kSpinBeforeSleeping, capped at the deadline, so short waits stay accurate. After that it sleeps in ppoll with a nanosecond timespec recomputed from the time left on each pass. It retries on EINTR, stops on any other error or once the deadline has passed, and drains the wake only when POLLIN is actually set.

The message layer loops over it. It checks for pending sent or posted messages, WM_QUIT, or a due timer, and caps each wait at the next timer's due time. The core's frame and inactive waits then pump messages whenever they return true. The host interface and the test host both need the new method. Tests should pin down that a posted message ends the wait early, that an idle wait returns false at the deadline, and that the wait does not return well before the deadline.